When a card command fails in transport, the front ends see only the generic failure state 5. They cannot tell a player that stopped answering from a write-protected card, a full disk under a card image, or a plain I/O error. After a failed table write they also cannot tell whether the card may now hold part of it. Users need a clear reason, and they need to know whether the card may be half-written.

Today a transport failure collapses to kRawTransportFailure (0xFF7F), and DeviceState becomes 5. The direct-card path's Transfer returns only a bool, so the errno behind a failed pread or pwrite is lost. The pipe path's CompletionPassed folds a block that did not arrive whole into an ordinary failure. I want the raw code and DeviceState to stay as they are. Alongside them, I will record a cause and errno that every command resets, the same way it sets its raw code. ExchangeCommand clears the cause first. Transfer returns the errno, or EIO when a call moves nothing without saying why, and it reports the bytes moved so a partial write still counts as a card write.

There are edge cases. EBADF only means write-protected when the descriptor's access mode is O_RDONLY, so I check that with fcntl. EFBIG belongs with ENOSPC and EDQUOT as disk full. A completion block that the player signed as failed is its own answer, so the cause stays kNone; only a cut-off or failed pipe call counts as kNoAnswer. Tests should pin down kNoAnswer on pipe failures and the write count rising by one on a write cut off mid-data. For direct images they should cover a read-only reopen giving EBADF and an RLIMIT_FSIZE limit giving EFBIG, with SIGXFSZ ignored during that write.